Several test files each carry their own copy of the same folder-listing loop over opendir and readdir, under different names. One copy leaves out "." and "..", and another does not. The tests should share one helper for listing a folder's names, with "." and ".." left out and an empty result for a folder that cannot be read. Then the copies stop drifting and each test file stops needing its own dirent include.

The link test here has a local EntriesOf that opens a folder, skips "." and "..", and returns the other names. LeftBehind uses it twice, once for the sync folder under PrivateRoot and once for /dev/shm. The record-thread test has an identical EntriesIn. The shared header's EntriesWith has its own loop that filters by a substring and never drops "." and "..". That only happens not to matter when the text cannot match a dot name. I want one FolderEntries in the qvtest support code, declared next to RemoveTree and PrivateRoot. It returns names in the order read and nothing for a folder that cannot be opened, which is what the local copies already do. That way LeftBehind and the record-thread checks behave exactly as before.

A new function in the header would again pull dirent.h into every test, so I'm putting it in the compiled support source. That header gains a vector include for its declaration. Each caller then drops its local helper and its dirent.h include. EntriesWith keeps its own sorting and filtering on top. The shm device test probably used readdir through the header's include, so it now needs its own dirent.h, and other tests may need the same check. No new test is needed. The existing leftover checks should pass unchanged, and a passing build confirms the includes are right.